The project-file parser tests dereference chassis and child nodes without checking them first. When parsing places nothing at an expected index, the whole test program crashes on a null pointer, so one regression hides every other result. Each such fault should fail only its own case, with a message naming the missing index. Coverage also has gaps. Card port and pin indexes with two digits or a leading zero need to be checked as decimal numbers. Room-combining groups assigned by id also need tests, including ids that name no group: 0, negative or not a number.

Today most tests fetch a chassis with `chassisAt(root, i)` and use the result straight away, and many chain `->childAt(n)` onto it. `chassisAt` is a `qobject_cast` of `root.childAt(index)`, so it gives null when the index is out of range or the child is of the wrong type. A few tests already guard with `QVERIFY(pArray)` or `QVERIFY(pArx && pMain)`, but most do not. When the parser regresses, the next member call segfaults and takes the whole test binary with it. The same risk sits in the loop in `rejectedLastChassisKeepsTheMainChassisNodes`, which calls `childLabelled(...)->hasFlags` directly.

I want each lookup to declare its variable and fail the current case cleanly in one step. `QVERIFY2` returns from the test function, so it cannot live inside a helper that returns a pointer. A small helper function would still need a separate check at every call site. A macro that declares the variable and then runs `QVERIFY2` keeps each call site to one line, and it can stringify the index and the parent into the failure message. I will write one macro for chassis and one for plain children. Where a test passed `chassisAt(...)` inline into `childLabels` or a member call, I will bind it to a named variable first. The existing ad hoc null checks then become redundant. In the `childLabelled` loop I will check each result with `QVERIFY2`, using the label as the message.

For port and pin indexes, the existing rows cover empty and non-numeric values but never a multi-digit or zero-padded value. Card slots are decimal. If the value were read with automatic base detection, "08" could be taken as octal and fail, while "12" would still be read as decimal. I will add a "12"/"10" row and an "08" row that expects 8 for the port and -1 for the missing pin. If the handler does not already read these as base 10, it will need fixing. That still needs a look.

Room-group assignment has no direct test. I will write a data-driven case that builds a small project by hand. It holds a processor and two `RoomCombiner` nodes that carry `rcGroupNumber`, an `RCGroups` entry labelled "Hall Group", and an `Assignment` entry for the same id. For ids 1 and 12 the group should end up with two room children, labelled "[Hall-North]" and "[Hall-South]". The group should not be prunable, and it should survive `pruneIfNotUsed`. For ids 0, -1 and "x" the entry names no group. The group should have no rooms, should be flagged prunable, and should be gone after pruning. If the handler currently accepts 0 or negative ids, or assigns rooms before checking, it will need a guard. I have to confirm how it treats the id before relying on the test passing.

The test should pin down several things. Room children appear only for a positive numeric id. The prunable flag matches whether the group is unused. Pruning removes the group only when it is unused. Id 12 is there to confirm that a two-digit group number is read in decimal like the slots.

No production behaviour depends on the macros, so the rest of the file only needs mechanical rewrites. I will also register `roomGroupAssignment_data` and `roomGroupAssignment` in the private slots so that QtTest runs them.